When the SSH username screen refuses a name on ENTER, it always says "You must provide an SSH username", even when a name was typed but is malformed (a leading digit, an upper-case letter, a stray character, too long). The refusal should say what is actually wrong, so the operator can fix it.

Right now SshUser::update sets a bool valid_ from isValidUsername when ENTER arrives. view() shows the single "must provide" line whenever valid_ is false. The validator only answers yes or no, so the screen has nothing more specific to say. I'll give the validators a companion, usernameProblem, that returns an optional message. isValidUsername will just check that it is empty. The screen keeps that optional in place of valid_ and prints "- " plus the text.

Inside the validator, the old size checks (31, or 30 before a trailing '$') become one limit of 32 characters on the whole name. It is checked after the character scan, so a name that is both too long and has a bad character gets the character message.

The tests should cover each message with their own cases: empty, "1admin", "Admin", "ad.min" and 33 characters. They should also check that "admin" and "_svc-deploy$" are accepted. The hold-only message is long, so the check has to match it even when it wraps. ctrl+b and ctrl+e must still leave the screen without any check.